Closing the deck window always goes through the "ask before closing" path, even when the document has no unsaved changes, so users get an unnecessary detour. Separately, after switching to presentation mode the stage does not reliably get keyboard focus right away, so early key presses are lost.

Right now closeEvent ignores every close that is not already approved and hands off to closeAsking(), whatever the document's state. When nothing is modified there is nothing to ask about, so the close should go straight through. Checking m_document->isModified() alongside m_closeApproved is the smallest fix. It leaves the approval flow as it is for dirty documents and for the re-entry after finishClose. I probably still need to confirm that isModified reflects every kind of unsaved change. A test should close a clean window and see it accept at once, and close a modified one and see the prompt.

In showComposition, setCentralWidget installs the new widget, but it only becomes visible on the layout's next turn. So m_stage->setFocus can act on a hidden widget and not take effect. Calling content->show() right after setting it makes the stage visible before the focus call. A test should check that the stage has focus immediately after showComposition in presentation mode.